Move log and journal tables created by an earlier server version keep their old `kind` ENUM. This is because `CREATE TABLE IF NOT EXISTS` never updates an existing table. So when this version writes a kind the stored column lacks, such as 'returned', 'decay' or 'removed' in the log, or 'unwind' and 'applied' in the journal, those moves fail. On startup, each table should gain the kinds it lacks. Existing rows must stay as they are, and kinds a newer server added must be kept.

Today the move log's CREATE statement in this file hard-codes `ENUM('save','load','admin','returned','decay','removed')` for `kind`, and the journal hard-codes its own list. `PrepareMoveLog` creates its tables only with `CREATE TABLE IF NOT EXISTS`, so a table left by an older version keeps whatever ENUM it had. Nothing reconciles it with the kinds this version inserts. Those inserts then fail against the narrower column.

I want a single list of kinds, each marked as logged and/or journaled. Both CREATE statements should take their ENUM from that list rather than from literals that drift apart. That is why `kCreateLog` gets a `{}` placeholder. `CreateLog` formats it once into a static string and now returns `std::string`, so the loop in `PrepareMoveLog` must hold strings. After creation, a widening step reads `COLUMN_TYPE` from information_schema, works out which kinds are missing, and issues `ALTER TABLE … MODIFY kind`. I considered recreating the column from the list alone, but that would drop a value a newer server added, such as 'fromthefuture', and break its rows. Instead I keep the existing values in their order and append the missing ones at the end. Appending changes no stored row, so I try `ALGORITHM=INSTANT` first and fall back to `LOCK=NONE`. When the widening succeeds I log the added kinds at info level. When both attempts fail I log at critical level and continue, since moves of other kinds still work. The journal table needs the same call.

The test should create old-style tables with a foreign kind and existing rows, open the store, and check the exact resulting ENUM order. It should also check that the rows are unchanged, that there is one info line per table, and that a second open logs nothing.